Pressing Ctrl-C during a long kbeval-optimize run kills it outright, and every layout found so far is lost, even after hours of searching. A first Ctrl-C should instead end the search early, still write the best layout found so far and its report as a normal run does, say on stderr that the run was interrupted, and exit with status 130 so scripts can tell. A second Ctrl-C should end the run at once and write nothing. The usage text's exit-status section should document this behaviour.

Today runOptimize validates the options, counts the start sample and checks the weights. It then calls searchFromStart, makeReport and writeResult in turn, returning through runFailed at the first failure. Nothing touches SIGINT, so the default disposition applies: the process dies wherever it is, and the restarts already scored vanish with it. The search can already stop short of o.restarts. When its deadline passes, restartsRan comes out smaller and makeReport prints "Time was up after %d of %d restarts". Ctrl-C should take the same path.

So I install a catcher in a small shell module, with catchInterrupts(bool) to install or restore and interruptCaught() to ask whether one arrived. The search settings get a stopRequested predicate, set to interruptCaught, which the search checks as it does the deadline. That module and the hook live in other files and still need a look to confirm they exist and that the search really checks the hook between restarts. The catcher should catch only the first signal and restore the default, so a second Ctrl-C kills the run as before. The test notes the layout is written through a temporary file, so a kill during the write should leave no half-written output. Calling into the search's own cancellation keeps the worker threads orderly, which is better than, say, longjmp or exiting from the handler.

I catch only after weightsFinite succeeds. Before that point nothing valuable exists, and Ctrl-C should behave as it always has. Restoring the handler on every exit path matters, so I turn the three early returns into one chain joined with &&. Then catchInterrupts(false) runs whether or not a step failed, and the failure goes to runFailed afterwards. The candidates line still prints. If interruptCaught() is true, I add "interrupted: wrote the best layout found so far", plus " to " and the path when --output was given, and return kInterruptedStatus, 130 (128 + SIGINT).

SearchOutcome gains an interrupted flag, read right after the search. makeReport then says "Interrupted after %d of %d restarts" instead of the time-up line. An interrupt that arrives after the search but during writing still produces a complete report with no interrupted line, and exits 130. That seems right, since the user did press Ctrl-C. An interrupt before the first restart finishes is the awkward case. Whether the search yields at least one result there, or searchFromStart fails cleanly with a message, needs a look, and the run should not report a bogus layout.

The usage text needs its exit-status paragraph extended to describe 130, the first and second Ctrl-C, and that the best layout so far is still written. The progress newline and the sorting of results need no change, because interrupted runs feed them the same kind of result list.

The test should run the real binary under a pty so progress lines appear. It waits for "restart 1 of 100000" with many restarts so the run cannot finish alone, then sends SIGINT. It must then see the program exit with 130, the interrupted message on the terminal, and best.txt present and readable as a layout. The test process must set SIGINT to default before forkpty, because an ignored SIGINT would be inherited and the program would never see the signal. It should also kill the child if the progress line or the exit never arrives, so a hang cannot stall the suite.